Archive error messages are English sentences typed out wherever they occur. The history window repeats the "there is no site N" wording itself. Every such message should come from one shared place, so the wording stays consistent everywhere and can be changed or translated once.

In HistoryWindow::RenameChosen, when the archive read succeeds but the chosen id is no longer among the sites, the code builds its own detail string, "there is no site " plus the id, and passes it to SayArchiveFailure. The archive layer (Sites, test points, soil models) now draws these messages from a shared set of problem texts. So this hand-built copy can drift from the wording the archive itself reports for a missing site. I will include Problems.h and build the detail as archive::Problem(archive::kNoSite, {std::to_string(chosen.id)}). That keeps the id as the filled-in argument.

The other branch, where the read fails, still passes error through untouched. The tr() summary text stays as it is. Other GUI files that spell out archive messages probably need the same treatment and still need a look. A test should check that a vanished site produces the same detail text as the archive's own missing-site error.